When `quenzil cat` is given an entry name the container does not hold, it only says "no entry 'X'". The user then has to run another command to find out what the container does hold. The error should name the entries that are there, without flooding the screen. It should also carry the library-style error type, as other input errors do.

Today, Cat looks the name up with FindEntry over reader.Names(). If the name is not found, or Select fails, it throws an InputError with just "no entry '<name>'" and the container argument. The names are already in hand at that point, so listing them costs nothing extra. I'll build the text in a small local helper. It handles the empty container separately ("holds no entries") and switches wording for a single entry. It shows at most eight names, passes each through ShownArg so odd characters come out readable, and ends with "and N more" beyond that. A cap matters because a project file can hold many entries, and one stderr line should stay readable.

I'll also pass "MZipArchiveError::MFileNotFound" as the third argument. I still need to check that InputError has a three-argument form that prints that tag. Tests should cover a miss in a normal container (names listed), a one-entry container, one with more than eight entries (the "more" count), and an empty one.